The player tests count how often a turn or run sound was played by searching captured stderr for "unable to load file" lines. That only works while those sound files are missing. It also ties the tests to a log message and makes every test capture stderr. The tests should count plays from the player's actual sound state, so they keep working once the sound files exist.

Right now SetUp starts capturing stderr and TearDown throws the capture away. The plays(path) helper appends the captured output to log_, restarts the capture, and counts the lines reading "unable to load file: " plus path. Its comment admits the reason: the turning and running interface sounds are not among the game's files, so each play shows up only as a failed load. Once the files exist, or the message wording changes, every count falls to zero and the tests break for a reason that has nothing to do with the player.

I'd rather look at what the player actually holds. I fetch the buffer for path through game().audio_mngr->load_buffer. Then I count the sounds in player->soundgroup, both unlabeled_sources and the values of labeled_sources, whose source's buffer is that same buffer. I guard against a null sound or a null source. This relies on two things I still need to confirm. First, load_buffer has to return the shared, cached buffer for a given path, even when the file is missing, or else pointer equality never matches. Second, played sounds must stay in the group until a frame releases them. No frame runs in these tests, so they should. With that in place the stderr capture and log_ go away. A test should show that stop_sounds() increases by exactly one per stop event, and that other sounds in the group are not counted.